The test support code has no reliable way to make a folder unwritable for the length of a test. Tests that check what the program does when an album's folder can no longer be written need one. Examples are a save that fails when the album is closed, opened over, or replaced by a new one. Taking the write bit away does not stop root, so such tests would pass or fail depending on who runs them. A test should get a folder in which nothing can be created. If that is impossible, it should get a reason to skip. The folder must be writable again afterwards.

Today the test support file offers helpers such as withFileSizeLimit, which makes writes fail as if the disk were full. Nothing in it makes a folder refuse new entries. Dropping the folder's write permission is the obvious way, but root ignores permission bits. Run as root, in a container or CI, such a test silently finds the folder still writable. On Linux the immutable attribute binds root as well, and a create then fails with EPERM. The user's write permission does not matter.

So I want a scoped object, UnwritableFolder, that tries the immutable flag first. It opens the folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It falls back to clearing every write bit with QFile::setPermissions. Setting a flag is not proof that the folder refuses writes, because some file systems accept or ignore attributes oddly. After each attempt I therefore probe by creating a file with O_CREAT|O_EXCL, and I remove it if that succeeds. If the immutable flag did not hold, I clear it again before trying permissions. If neither holds, I undo everything and record a human-readable reason in refused(), and the test skips on it.

There are several edge cases. An unprivileged user cannot set the immutable flag (that needs CAP_LINUX_IMMUTABLE), and that is the normal path into the fallback. A root user on a file system without attributes, such as tmpfs on older kernels, ends with both ways failing, and that should be a skip, not a false pass. Restoring must happen in the destructor so the temporary directory can still be cleaned up. There is also a public release() so a test can make the folder writable again midway. An example is a save-as into another folder followed by the original again. release() resets both flags so that a second call does nothing. Restoring permissions adds back the owner's write bit. I don't try to restore the exact original mode.

The header needs the class declared with copying deleted, plus <string> for the reason text. The lifecycle tests that use it should pin down a few things. The album stays open with its change after a failed save. One box names the album file and the cause and defaults to No. Save-as into a writable folder then succeeds.